The reference maker in the core layer depends on the document's settings type just to fill in the display font and notepad for the candidates dialog. That keeps core tied to document code. Core should stop knowing about document settings while the dialog still shows the same font and notepad.

Right now CRefMaker::CandidatesRequest reads m_doc.settings, a const CDocSettings pointer in DocumentLink. When that pointer is set, it copies fontFace and fontPitchAndFamily into the SelectDocumentsRequest and points request.notepad at the settings' notepad. That is the only reason this file includes the settings header. The settings header is also moving out of core into the document area, and user_interface, codepage and similar headers are moving to seam and base. So core would end up reaching upward. I'll replace the pointer with a callback in DocumentLink that fills the request. The maker calls it only when it is set, so an unlinked maker still gets an empty font and no notepad, just as a null pointer gives today.

The document's LinkMakers supplies a lambda that copies the same three fields. Other includes across the tree need repointing to the new paths. A test should check that a linked maker's request carries the document's font face, pitch and family, and the notepad address. It should also check that an unlinked maker leaves them at their defaults.